The status line refreshes itself from its own timer, separate from the window's time base that already drives everything else. That means two unrelated clocks updating the UI. The status line should follow the window's existing tick and still refresh about four times a second.

Today StatusLine owns a QTimer member, and the comment says it refreshes four times a second. That gives the window a second clock, independent of the time base that probably drives the rest of the UI. The result is updates that are not aligned and one more timer to start, stop and reason about. I want the status line to be driven from outside. It gets a public Tick that the time base calls, and a countdown member starting at kTicksPerRefresh (12). Refresh runs when the countdown runs out, and then the countdown resets. Refresh stays public, so callers can still force an immediate update.

Twelve ticks per refresh only matches "about four a second" if the time base ticks at roughly 48 Hz. I should check that rate wherever the time base lives. The constructor in the source file has to stop setting up the timer. The window also has to call Tick from its time base handler.

A test should pin down three things:
- eleven ticks produce no refresh;
- the twelfth tick does;
- the cycle repeats every twelve ticks after that.